Stages in the processing chain can only be switched through their check boxes in the options dialog, and there is no quick way to compare the processed sound against the unprocessed one. Letter keys should switch stages that name a key, A should bypass everything and back, and clicking a tag in the panel's name line should do what its key does.

Today the panel file handles clicks on its fixed spots (options, volume up and down) in spotaktion and opens the dialog via showoptions. Letter keys that no spot claims fall through to QWidget::keyPressEvent. The chain's stages already report a key through Tstufe::taste(), but nothing uses it. I want one entry point, buchstabentaste, that both the key handler and a tag click can call. For 'A' it flips blocks.umgehen. Otherwise it finds the stage in kette() whose key matches, looks up the dialog check box with stufenschalter, and toggles it with sethaken. That way the stage, the dialog tick and the tag all follow the same path a click on the box takes, so I don't keep a second state. The function returns false when no stage claims the key, or when the stage has no check box. The key handler then passes the event on as before.

For clicks I can reuse the tag layout. Pulling markenlage out of markenmalen lets markeunter hit-test with exactly what was drawn. A tag with no key does nothing. Auto-repeat on a letter must be dropped so that a held key switches only once. Tests should cover every keyed stage and the held key, the A/B tag appearing and going away, and clicks on the "ER" and "A/B" tags.